When the program runs on its built-in demo feed, often with no Internet connection, the business television and radio buttons still point straight at live Internet streams, so they fail with no explanation. With the demo feed, those buttons should open a local page. It should say that live media need the Internet and link to the real stream's address, so the user understands what happened and where to go once online.

The feed's request handler answers only GET and HEAD, and serves the chart and lookup pages. Any other path gets no answer, which the tests show becomes a 404. Meanwhile the settings default the BTV and radio addresses to the live stream URLs even when quotes come from the local feed. I'll add two paths, /media/tv and /media/radio, that share one page builder with a tv flag. It reads a "source" query value and builds an HTML page through the existing page helper. The title names television or radio, and the body explains that the demo feed has no live media. I could link whatever string arrives, but I'll link the source only when it parses strictly as a valid http or https URL. A javascript: source then just drops the sentence and its link. The address text is also escaped before it goes into both the href and the visible text.

Elsewhere, FeedConfig gains a URL builder that percent-encodes the source. SettingsIO picks the media page as the default only while StockURL is a feed URL. That means StockURL must be read before RadioURL and BTVURL, and saving must compare against the same defaults. Tests should check the television page's title, a href kept intact with query characters such as ';', the radio link text, and the plain sentence with no link for a javascript source.